The converter turns each report into its XML, rendered page and images, but it cannot export the report's data. Users want the run to also write JSON and measurement data through `--json` and `--measurements`. They also want failures of these outputs reported with the file's other failures, and a repeated read error stated only once.

Today FileConverter::convert takes only the Job. ConvertSettings holds the image options and nothing about data export. So the per-file pass has nowhere to learn that JSON or measurements were asked for. It also has no way to tell which place in the run a file holds. Measurement rows probably need to be gathered across the whole run under each job's position, so the index has to be passed in by the caller. I would rather do that than have the converter keep its own counter. That means every caller of convert needs updating to pass the index. Those are probably the run loop and any tests.

The settings get a DataExportSettings member. In convert, the export runs only when wantsDataExport says so. For JSON it first ensures the output stem's parent directory exists. Failures join the file's outcome the same way image failures do. I'm also moving the shared message joining into a small helper. It skips a line the message already holds, so a read error that every output hits shows up once and not three times. A test should pin the index plumbing, the dedup of an identical message, and the fact that an export failure still marks the outcome not ok.